The effect template cache sometimes returns the wrong template. Two sources whose tokens have the same text, line and file but different kinds (for example a string literal and an identifier spelled alike) share one cache entry. Each distinct token stream needs its own template.

Load_Template builds its cache key from the file names, each followed by '\x1e'. It then appends every token's text, line and file index, using '\x1f' and '\x1d' as separators, with the numbers written through std::to_string. Token kind never enters the key. So a quoted "foo" and a bare foo at the same position give the same key, and the second load gets the first one's compiled template. The separators are ordinary characters too. Token text that contains them, most likely inside a string literal, could probably shift the field boundaries and let two different streams collide.

I'll write a fixed 7-byte origin before each token's text: 4 bytes of t.line, 2 of t.file, and 1 for t.kind. The text follows, ended by '\0', and file names also end in '\0'. A fixed-width prefix can't be confused with the text, and it skips the to_string calls. I'll reserve space based on the token count.

There are still things to check:
- t.line must be at least 4 bytes and t.file at least 2, and 2 bytes must be enough for any real file index. Otherwise memcpy reads the wrong bytes or distinct indices truncate to the same value.
- t.kind must fit in a char.
- Text containing '\0' would still be ambiguous, so I'll confirm whether the lexer can produce it.
- The file needs <cstring> for std::memcpy.

A test should load two sources that differ only in token kind and get two distinct templates. It should also show that text containing control characters doesn't collide.